Files whose names are not valid UTF-8, or that live on a file system using another encoding, cannot be opened for reading. The wide path a caller supplies is turned into UTF-8 before `open`, so the bytes handed to the kernel may not match the name on disk. Reading should use the file system's own bytes for the name, so that any file a caller can name can be loaded.

Right now FileReader's OpenRegularFile, Open and OpenStream take a path they call `utf8Path`, and its bytes reach `::open` unchanged through OpenRegularFile. The trouble comes from the callers: ImageFile::FromFile builds that string with WideToUtf8, so the name the kernel gets is the UTF-8 encoding and not the bytes the file system actually stores. On the reader side the code already does the correct thing, since `open` treats the string as opaque bytes. What's wrong is the contract described in the name and in the header comment. I'm going to rename the parameter to `nativePath` in all three functions and rewrite the header comment so it says the path is in the file system's bytes as produced by WideToFileName. That puts the burden of conversion on the caller, which is the only place that has the wide string. Nothing changes in behaviour here: O_NONBLOCK, the S_ISREG check and the fdopen cleanup all stay as they are.

Other code also has to move to the new convention. FromFile should switch to WideToFileName. PngDecoder now takes a native path as well. I'll probably have to check every other decoder and every caller of FileReader for leftover WideToUtf8 conversions. A useful test would create a file whose name bytes aren't valid UTF-8 and check that FromFile can open it.